The --cross check only tries each bridge of a pack on another level at the spot where it was originally built. If that level puts its crossing somewhere else, for example higher or further along, the same bridge can never line up, so real repeats get missed. Cross testing should also try every bridge at each position where its anchors meet the other level's anchors, and count it as a repeat if it passes within budget at any of them.

Today crossjob just calls teston with the source bridge (from bridgeof) and the target pack level. That places the bridge exactly where it sits in its own file. A bridge whose anchors line up with the other level's anchors only after a shift is never recognised, even though it is the same structure. The test for transplantbridge now takes a shift, and findbridgeshifts returns the offsets at which the bridge's anchors coincide with the level's. In the test, the crossing is raised by 4, except joint 8 which is raised by 2, and exactly one shift, (0, 4), comes back. So crossjob should expand the bridge and the level into scratchbridge and scratchlevel itself. Then it asks for the shifts, bounded by MAXJOINTS, transplants at each one in turn, and runs runverdict with opt.seconds. It stops at the first pass.

Edge cases. When no shift exists, the job has to report a failure rather than reuse a stale verdict. I start v as not passed and UNBUILDABLE, so zero shifts gives that result. I keep the shifts array static to avoid a large stack buffer. That is probably fine only if cross jobs don't run concurrently on these shared scratch buffers, which needs a look. The usage text for --cross has to describe moving the bridge. A test should pin a shifted crossing producing one shift and the joints moving with it.